The helper that atomically replaces a file's whole contents is named ReplaceFile, which probably collides with the Windows ReplaceFile API (often a macro). It needs a distinct name that cannot clash, so every platform builds cleanly and calls reach our own function.

Today the header declares ReplaceFile(path, bytes), which writes the bytes so the old file is swapped whole or not at all. AppendToFile's comment points to it for its error behaviour. clsLSSerializer::WriteToURI calls it when bAppend is false. The trouble is probably the name. Windows headers define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. In any translation unit that sees those headers, our declaration and our calls get rewritten silently, so the build fails or links to the wrong symbol.

I could undefine the macro or wrap the function in a namespace. Both depend on include order and are fragile. A plain rename to ReplaceWholeFile is simplest and also states what the function does. Its behaviour does not change. The definition, the header comment on AppendToFile, and the serializer call all need the new name. I still need to search for any other callers. The check that matters is a build with the Windows headers included, plus the existing replace and append tests run unchanged.